The arrival queue promises two limits that nothing checks today. A slice should report at most a fixed number of arrivals however fast the handlers run, so that inserting a slice's lines into a text box stays cheap. During a burst, the receive thread should wake the UI thread at most once per 20 ms. The arrival cap is currently private to the implementation, so tests cannot refer to it. I want both limits pinned by tests, written so they hold on a loaded machine, so that a regression in either shows up as a failure rather than as a sluggish UI.

In the implementation file, the per-slice count cap, kMaxArrivalsPerSlice, sits in an anonymous namespace next to kSliceLength and kWakeInterval. The existing test only covers the time limit: slow arrivals end a slice within a few milliseconds. With quick handlers, the 5 ms limit may never be reached before a large batch is reported in one go, and then only the count cap keeps the slice short. To assert against that cap, the test has to name it. I'll move it into the class as a public static constexpr beside kMaxQueuedDatagrams and kMaxQueuedBytes, and move its comment about the text box's insertion cost with it. I'm not exposing the wake interval. Its test can state 20 ms directly, because that figure is the behaviour being promised.

For the cap test, I take in 20,000 zero-byte datagrams at once, mark the queue caught up, and run until all are announced. In onSliceEnd I record the largest difference between the current announced count and the count at the previous slice end. That largest slice must not exceed kMaxArrivalsPerSlice. The handlers here are trivial, so a slice that stops early because of its time limit is fine, and only the upper bound matters.

Wakes are harder to count. The test queue's requestSlice just sets the boolean due flag, which cannot count anything, and it cannot tell who asked. A slice that asks for another slice from the UI thread is not a receiver wake-up and must not count. So I'll record the constructing thread's id, which is the test's own thread, and add an atomic counter that requestSlice increments only when it is called from any other thread. It still sets due as before.

The burst needs a DatagramSource that feeds the receive thread at a steady pace. It sleeps 100 µs per receive, hands over 4 datagrams each time for 2,000 in all, and then reports nothing more. Its waitForDatagrams polls until the timeout passes or interrupt is called, treating a negative timeout as effectively unbounded, so that stop can end the thread. The test run answers each wake immediately, which is the worst case for throttling. I measure the elapsed time from startReceiving to after stop on the steady clock.

The bound is wakes ≤ elapsed / 20 ms + 1, with at least one wake. Because wake count and duration come from the same run, a slow or loaded machine stretches the elapsed time and loosens the bound with it. A flaky absolute threshold can't arise. The +1 allows for the first wake, which nothing throttles. I give the run a generous 20 s limit and print the count and duration on failure.